When a PDF page is rendered through the image export device, pictures embedded in the page are silently dropped. Only vector paths show up in the output bitmap. Images should be drawn like any other content, so that rendered pages match the document.

TvxPDImageDevice overrides the text and image hooks from TvxPDExportDevice with empty inline bodies, and its comment says they draw nothing. That is why raster content disappears: DrawImage is an empty function. Text still draws nothing, and I am leaving it alone. Only images are in scope here. I am turning DrawImage into a declared override and putting its body in a separate source file, image_device_images.cpp. Decoding, colour conversion and transform handling will probably need more code than belongs inline in the header. I am also updating the comment so it no longer claims that images draw nothing.

The implementation probably has to map the image's unit square through the current transform, with the same (x, -y) flip used for paths. It should also respect the state's clip and handle degenerate or zero-size images without failing. The new file has to be added to the build. A test should render a page with a single known image and check that its pixels appear at the expected placement and orientation. It should also confirm that text output stays blank.